When a tool shows its help in the builder's status line, long text such as the Shape tool's description ("Shape tool: Project a screen-space shape onto model in 3D or texture-view. DELETE removes last added point...") runs past the right edge of a 1024-pixel-wide window and gets cut off. The whole help should be readable, wrapped at a word boundary inside the status frame.

Today makeStatusLine sizes the bottom panel for a single line of text: its minimum height is the label's best height plus twice kStatusMargin. On resize it stretches the label to the panel width minus the insets and keeps the one-line height. setStatusText just calls SetLabel, so anything longer than the width is clipped. I'll make the panel two lines tall. Wrapping alone is not enough, because wxStaticText::Wrap rewrites the label with embedded newlines. After that, statusText() reading GetLabel would return the wrapped text, and a later resize would wrap text that is already wrapped. So I keep the plain text in a member, statusText() returns that member, and a placeStatusText helper restores the label from it, wraps it to the current width, then sizes and centres the label. I call that helper from both setStatusText and the size handler. It skips Wrap when the width is zero, since the panel is tiny early in layout.

The test sets the window to 1024 by 700 and pumps events. It then sets the Shape help and checks four things: statusText() round-trips unchanged, the line's rect sits inside its parent, its best width fits its width, and its height covers its best height. Afterwards it restores "Ready" and the 900-pixel width so later checks are unaffected.